Datagram sockets can only send or receive one datagram per call, which costs a lot at high packet rates. I want batch I/O, with SendManyTo for a whole batch to one address and ReceiveMany to drain waiting datagrams without blocking. Sends must keep their order: a batch goes out after any send already queued on the socket, and later sends stay behind it.

Right now a send either completes inline or goes through QueueSend, which builds a TaskItem and hands it to QueueOrFail. On failure QueueOrFail reports through the callback and returns nothing. So the socket has no record of whether a send is still waiting. A batch path that writes straight to the socket with sendmmsg would then jump ahead of queued single sends. I need a count of sends in flight. It lets SendManyTo decide whether it may write at once or must queue behind, and HasQueuedSends exposes whether that count is above zero. Scanning the task queue would probably mix sends with receives and connects, so I prefer a plain counter, mQueuedSends, kept next to the send code.

QueueOrFail will return whether AddTask succeeded. QueueSend raises the counter only in that case, because a failed queue has already called back and will never finish. FinishSend lowers it through SendDone first, before it checks the result, since the request has run whether it failed or not. If a partial send is queued again, it goes back through QueueSend and counts again. SendDone still has to be written. I also need to check whether Close or DropRequests should reset the counter when pending callbacks are dropped. Tests should pin down order: single sends queued before a batch arrive first, sends issued after a partly queued batch arrive after it, and HasQueuedSends reads false once everything has drained.